The wave info reader misses common files. It ignores WAVE_FORMAT_EXTENSIBLE headers even when the sub-format is PCM or ADPCM. It loses its place after an odd-sized chunk because it does not step over the pad byte. It may also read a format chunk too short to hold the fields. The reader should handle all three cases.

ReadWaveInfo walks chunks starting at offset 12. It stops once it has seen both a data chunk with bytes and a PCM or ADPCM format, or when the file ends. Only format tags 1 and 2 fill the format fields today, so a file whose format chunk carries the extensible tag is treated as if it had no usable format, even when its sub-format GUID says PCM or ADPCM. The chunk positions are 64-bit. A huge size ends the walk rather than wrapping, and I keep that. The advance probably uses only the declared size, so an odd-sized chunk leaves the walk one byte short, and every chunk header after it is misread.

For the extensible case I take the tag from the first two bytes of the sub-format GUID, then apply the existing 1/2 test. I don't add extensible as a third accepted tag, because that would let non-PCM sub-formats through. A format chunk shorter than 16 bytes must fill nothing, and an extensible chunk too short to hold its sub-format probably shouldn't count either. The pad skip should happen only when the byte is actually there, so that a file ending right after an odd chunk still ends cleanly. Tests should cover each of these cases: an extensible PCM format, an extensible non-PCM sub-format, a 14-byte format chunk, an odd-sized chunk placed before the data chunk, and a file that ends without its pad byte.